The render tool only works when run from the build tree. It falls back to a module library and plot script path fixed at build time, and finds the plot script only if it sits right next to the program. An installed or relocated copy loads the wrong module or none. When a file is missing it gives no clue where it looked. The tool should find its shipped files wherever it is installed. It should say which places it searched when one is missing. An explicit --module path should still be honoured.

Today parseArguments seeds modulePath with the compile-time QUORVANE_RENDER_MODULE_PATH, which falls back to a bare "Quorvane.so". plotScript reads /proc/self/exe and looks only in that folder for plot_response.py, then falls back to QUORVANE_PLOT_SCRIPT. Both fallbacks bake build-time assumptions into the binary. A bare library name is probably resolved through the loader's search path rather than as a file. Nothing tells the user where the tool looked.

I'll drop both macros and the readlink code. Both files will be resolved through the one lookup in tools/install_paths.h, findShippedFile, which also reports the places it searched. parseArguments then leaves modulePath empty, and run fills it in after the help check, so --help still works without a module. If the lookup fails, run reports the searched locations and suggests --module PATH, and returns 1. An explicit --module goes through asFilePath, probably so a relative name is treated as a file rather than a library search. For the plot script I return a descriptive "not found in …" string instead of failing early, so the later error names the searched places. run now takes the options by const reference as given and works on a copy, which it changes.

Tests need to install the tool into a temporary tree and run the installed copy from elsewhere. So the test helper's TempDir cleanup must remove nested folders depth first. Running an arbitrary program, optionally with standard input from a file, needs a runProgram that runRender can wrap. The tests should cover a relocated install rendering correctly, and a missing module failing with the --module hint. They should also check that an explicit relative --module is still honoured.